The windows still find each other through the global pointers mainFrm, SettingsFrm, projectsFrm and repetitionsFrm. The settings window therefore depends on the main window to show its dialogs and to refresh the list selectors. Startup and the tests have to set and clear these globals in the right order. Each window should instead be handed what it needs of the others when it is created. Then none of them relies on a global that may be null or stale, and tests can build them in isolation.

Right now the test fixture creates TmainFrm, TrepetitionsFrm, TSettingsFrm and TprojectsFrm and assigns mainFrm, SettingsFrm and projectsFrm by hand. In teardown it nulls them after resetting the windows. TSettingsFrm calls mainFrm->ldMessageBox, mainFrm->ldQuestionBox and mainFrm->ldInputQuery for its prompts. In FormClose it calls mainFrm->LoadListsFromFile so that new lists show up. So this is a hidden dependency on the main window plus a global that must be set up correctly. I am turning the three dialog helpers into free functions that take the parent widget. Settings gets an OnClosed callback and a SetProjectsWindow setter. The drill window's OnClosed calls main->ReturnFromDrill. Program.h supplies ProgramErrorReport(main), which is stored in ReportError.

This fixture has to wire things exactly as main() does. That means OnClosed on both Drill and Settings, SetProjectsWindow, and pointing TestServices().ReportError at the main window. Teardown puts ReportError back to ShowProgramError. Otherwise a later test would report through a destroyed window, so the callback must not outlive Main. The lambdas capture Main.get() by value, and that is fine because the windows are destroyed in reverse order. The tests should check that closing settings reloads the main window's selectors, that returning from a drill still works, and that settings dialogs appear over the settings window.